The wire namespace defines kHeaderSize and kSetupSize, which only restate kTransferRecordSize and kSetupPacketSize under other names. Readers have to check that the two names mean the same size. Callers should use the original constants directly, so each size has one name.

Right now wire::kHeaderSize equals kTransferRecordSize and wire::kSetupSize equals kSetupPacketSize. Nothing else is added, so they are pure aliases. The camera code mixes them. ReadHeader and InOutDataFits compare against wire::kHeaderSize. Control and Finish offset the control buffer by wire::kSetupSize. Someone reading ReadHeader has to look up that the header is exactly one TransferRecord. I'm dropping the aliases and not keeping them, because two names for one size invite drift. The offset constants such as kSetupOffset and kDataOffsetOffset stay, since they are derived with offsetof and add real information. kTextSize also stays.

Every use has to switch over. That covers the length check in ReadHeader, the default data offset and lower bound in InOutDataFits, the TakeSlot size and memcpy target in Control, and the data pointer in Finish. Any other file still naming wire::kHeaderSize or wire::kSetupSize will stop compiling, so a project-wide search is needed. Behavior must not change. A test should pin that a request shorter than one TransferRecord is rejected. It should also check that control data lands and is read right after the setup packet.